The remembered-token cache in VerifyRemembered compares a presented token against stored ones with a hand-written byte loop whose timing guarantee rests only on how we wrote it. The comparison's time must not depend on how many bytes of a guess match. I want that property to come from the crypto library we already rely on, not from a private routine we have to keep correct ourselves.

Today each slot in the selected set is checked by its tag, and then by sameBytes. That helper returns false at once on a length mismatch. Otherwise it ORs the XOR of 8-byte words read with memcpy, then the XOR of the tail bytes, and tests the result once at the end. The loop has no early exit as written, but nothing stops an optimiser from turning it into one, and its correctness is ours to maintain. OpenSSL's CRYPTO_memcmp exists for exactly this job and is built to resist that kind of rewriting. So I drop sameBytes and call CRYPTO_memcmp on the slot's token and the presented token, keeping the tag check and the size check ahead of it. The size check is needed because CRYPTO_memcmp takes a single length. Leaking only the length was already accepted by the old helper's comment. I put a shortened form of that comment next to the call, since its reason still holds.

The source file needs openssl/crypto.h. I still need to confirm that this target links libcrypto; it probably does through jwtkit, but I should check. Empty tokens need no special case, because a length of zero compares equal. Tests should pin down four cases: an identical token returns the cached claims while they are unexpired, a same-length token differing only in its last byte misses, a token differing in its first byte misses, and a strict prefix of a remembered token misses.